In the error-log-in-the-way cases, the note explaining why the "AnOldLogThatCannotBeRemoved" case behaves differently under Wine is vague. It should say what Wine actually does, so that anyone reading a divergent result knows why the run stops where it does.

The ErrorLogsInTheWay table pairs each arrangement with an expected value (9 for this row), a Chinese message prefix, and an optional note. The note appears to explain a deviation under Wine; the other rows shown have nullptr there. For OldLogThatCannotBeRemoved the note now reads "Wine's locks and attributes are its own, not the ones set here". That is hand-waving and does not name the real cause. Under Wine, deleting an immutable file is reported as a success. The actual unlink only happens when the handle closes, and its failure goes unseen there. So the upgrade never hits the "cannot remove" path and instead fails later, when it writes the log.

I am only replacing the note text, so the row's arrangement, number and expected prefix stay as they are. The new text spans two concatenated literals to keep the line length down. Whatever consumes the note, probably a skip or an expected-divergence report, still gets a plain string. No test logic changes. It is worth checking that the Wine-side expectation really is the log-write failure the note now describes.